The HTML export test fixture carries two small static helpers, `lit` and `ecritFichier`. They only forward to the shared test utilities `test::contenu` and `test::ecrit`. Because of this, reading or writing a file in these tests goes through two names for the same operation, and the fixture is harder to read than it needs to be. I want the fixture to drop these pass-through wrappers. Every test should read and write files through the shared test utilities directly. The checks and behaviour of every test must stay exactly the same.

The `ExportHtml` fixture defines `lit(chemin)`, which returns `test::contenu(chemin)`, and `ecritFichier(chemin, texte)`, which calls `test::ecrit(chemin, texte)`. Neither adds anything: no extra checks, no path handling, no error reporting. `lignesPage()` uses `lit(page)` to get the raw bytes before splitting them on '\n' and requiring CR LF. `AFailedExportLeavesThePreviousPage` and `ReadOnlyPageCannotBeReplaced` seed the page with "ancien" through `ecritFichier` and then check through `lit` that it survives an aborted or refused export. The wrappers are just an indirection, probably left from before the shared helpers existed. A reader has to jump to the fixture to learn they are trivial.

I plan to delete both static functions and replace every call with the shared helper it already forwards to. I considered keeping the wrappers as a local vocabulary, but they have no behaviour of their own. Two names for one operation invite drift if someone later edits one and not the other. `contenuDossier()` stays as it is. It does real work, listing the directory, and has no shared counterpart in what I'm touching.

The replacement is mechanical. The signatures match: a `fs::path` in, a `std::string` back for reads, and a path plus string for writes. The only risk is missing a call site. A remaining `lit` or `ecritFichier` would fail to compile, so the compiler finds anything I miss. I also need to make sure the fixture still sees the `test` namespace header. It should, since the wrappers already called into it. The tests between the ones I can name use neither helper, so they need no substitution.

No new test is needed, because behaviour must not change. The existing assertions keep pinning down what matters. A failed export and `AbandonneHtml` leave the old page byte-for-byte as "ancien". The directory contains only "page.htm" afterwards. A read-only page raises `AccesChemin` and stays intact. Every page line ends in CR LF. Running the suite unchanged and seeing the same results is the check.